The browser-to-nginx RTMP integration tests are unreliable and do not check quite enough. The filter test reads the worker's log once, right after the browser's replies arrive, so the "rejected RTMP Connection" line may not have been written to disk yet. Its substring match would also pass if the query part of the URL leaked after "/live". The TLS-and-tunnel test still builds its RTMPT endpoint from the shared relay helpers and should use this suite's own RTMPT front. The tests should pass reliably and should prove that the logged URL stops at its path.

The filter test starts a worker whose only configuration is the access-control filter string for the nginx port. Later it calls ReadLog once and looks for the rejection line and for the absence of "secret". The worker writes its log asynchronously, so a single read races the flush. The expected line can be missing even when the worker behaved correctly. The other test gets its RTMPT endpoint from NsTest::RelayedRtmptServer in the relay testing header, held by value and queried with ready() and url("live").

For the log I give the test worker a Logging section with logLevel=0 and logFlushInterval=1, so the log is flushed every second. I then wait with WaitForLog for the line instead of reading once. Level 0 is probably the most verbose setting, which keeps the rejection line from being filtered out. I leave a comment saying why the flush interval is set. I prefer this to a sleep followed by ReadLog, which would either be slow or still race. While I am on that check, I append a newline to the expected text: "…/live\n" only matches if the logged URL ends at the path, which is a stricter form of the "no secret" check. That "secret" check stays, and it now reads the log afresh after the wait.

For the tunnel I switch to the suite's RTMPT front. I include its header in place of RelayTesting.h and obtain it through NsBridgeTest::StartRtmptFront(nginx.port()). It comes back as a pointer-like handle, so the calls become rtmpt->ready() and rtmpt->url("live"). I should check that nothing else in this file still needs RelayTesting.h before I drop the include. The loop over the TLS URL and the tunnel URL keeps expecting NetConnection.Connect.Success for both.

This goes with the handler work elsewhere. A browser's fifth concurrent connect is no longer refused with a parse error; it now waits for the oldest connect thread to end. Connect and close are serialized by a dedicated mutex so the SDK's channel is not closed mid-connect. A superseded connect also returns before creating anything once its generation is no longer current. These tests send connects one after another on one browser, so they run through that path. They should keep passing with the reworked handler, and the closed-port case should still report NetConnection.Connect.Failed.

What the tests must pin down: the rejection line appears within the wait, and it ends exactly after "/live". No "secret" text reaches the log. After the rejected connect, info reports not connected. Both the TLS URL and the tunnel URL connect successfully through the new front. If WaitForLog fails, the assertion message prints the whole log so the failure can be diagnosed.